Nothing checks the user manual as the build tree ships it. A picture can go missing, a link can point to a file or anchor that isn't there, the build copy can drift from the source, or the Spanish manual can show an English screenshot, and no one notices until a user opens Help. I want the tests to fail in each of these cases. Both languages should ship complete and match their sources, every picture and link should lead to a file that ships, and each manual should use its own language's pictures and link to the other manual.

The test file covers where the programs find their files, how options are read, and how the tool starts through the real main window. It already knows both the build directory and the source directory, so it is a natural home for a check on what the build puts next to the executable. The manual lives in the source tree under resources/DocsZDM, as index.html and index.es.html. I expect the build to copy it to a DocsZDM directory beside the binaries, but that copy step still needs a look. The test should read the build copy, because that is what users get, and require it to equal the source copy. That way both a stale build and a copy that rewrites the file are caught.

I'll make it a data-driven test with one row per language. Each row names its manual and the other one, so the same body checks both directions. The manual is a small, hand-written HTML file, so I don't need a parser. A case-insensitive regular expression that pulls the quoted value of a named attribute is enough to collect src, href and id values. That needs QRegularExpression in the includes. Two small helpers keep the test body short: one reads a manual from either directory and returns an empty string when the file is missing, and one returns every value of an attribute.

For the page itself, I check the lang attribute on the html element and that a closing tag is present, so a truncated file fails. The help viewer should never have to fetch anything or run anything. So I reject `<script`, `@import` and `url(`, and also the `@CLI_HELP@` and `@SIM_HELP@` markers, which would mean a substitution was left unfilled.

The pictures get the most attention. There should be at least five, which catches a manual whose images were dropped wholesale. Each src must stay inside the directory, so no `..` and no colon, which also rules out URLs and drive letters. Each picture must open in the build tree and match the source byte for byte. A Spanish picture must end in `.es.png` and an English one must not. From each name I derive its counterpart in the other language, and the other manual's src list must equal that list in the same order. That pins down that both manuals show the same pictures in the same places. It also implies every picture is a PNG, since the counterpart is built by cutting off `.png` or `.es.png`, and I'm fine with that restriction.

Links work the same way. Each manual must link to the other one. Every href is split at `#` and must not contain a colon or climb out with `..`, which also keeps external and mailto links out. An empty file part means the same page. Otherwise the target manual must ship, and a non-empty anchor must exist as an id in the target.

A few edge cases need care. The src pattern matches the attribute anywhere, not only on img, which is what I want: any src is something the viewer loads. A missing build copy reads as empty, and then the comparison with the source fails with a clear diff. The test has to run after the build has placed the docs. If the copy step or the source files don't yet meet these rules, for example an English picture whose Spanish twin is missing, those files have to be fixed along with the test.